When the application receives SIGTERM or a similar termination signal, it sometimes keeps running. This happens if the main window is hidden to the tray, was never shown because the app was started for automation, or has a modal dialog open. A termination signal should always end the app through its normal shutdown path so that state is saved.

Today CloseOnTerminationSignals installs a signal handler that writes to a self-pipe. A QSocketNotifier on the read end drains the pipe and calls close() on the target window through a QPointer. That only ends the program if closing the window ends the event loop. A window that is not shown, either hidden to the tray or never shown in automation runs, does not trigger quit-on-last-window-closed when it is closed. A modal dialog probably keeps the application alive as well. So the signal is effectively ignored.

I still want close() to run first, because the window's close handling probably does its own saving. After that I call QCoreApplication::quit() unconditionally, which also covers the case where the QPointer is null. Ending the loop this way lets the owner's normal post-exec shutdown run. Calling exit() from the handler would skip that. A test should send SIGTERM to a hidden window, and to one with an open modal dialog, and check that exec returns.